Two hint tests in the DemoHints suite each build the same scene by hand. The cellar is marked visited, the garden's gate to it stands open, the chest flag is set, and the hall's lamp, key and cabinet have their hint priority zeroed. Then the same click script is played and the teleport window is fetched. The copies are already drifting apart: one keeps an explanatory comment and the other doesn't. The setup should be written once and shared, so that the tests stay in step and any further test of this window can reuse it.

Today two tests, WorkInAVisitedLocationTwoDoorsAwayIsOfferedByTheTeleportWindow and TheTeleportWindowsTwoButtonsShowTheirLabels, each run the same preparation. They call Frame(), set controller->mLocations["cellar"].started, enable the garden's "cellar" child, set the "chest_opened" flag, and zero hint_priority on the hall's lamp, key and cabinet. They then Load the move/down/up script at 764 564, call RunTo(20), and fetch Gui("hint_teleport_window"). The only difference is that the first test carries a comment explaining the scene and the second does not. Any change to the scene, such as another hall object that needs silencing, would have to be made twice, and missing one copy would quietly make the two tests set up different things.

The fixture already keeps small helpers like InHall, so the natural home for this is a protected member function next to it. I'll call it HintForTheVisitedCellar. It does the whole setup, runs the clicks and returns the window object. I considered a SetUp override or a derived fixture. SetUp would impose the cellar scene on every test in the suite, and most of them don't want it. A derived fixture is more structure than two callers need. A function whose comment explains the scene keeps that explanation in one place.

The helper returns the window rather than asserting on it. Each test keeps its own ASSERT_TRUE(window->visible), so a failure still points at the test that tripped, and ASSERT inside a non-void helper wouldn't work cleanly anyway. The order of steps must stay exactly as it is, with Frame() before the state changes and the clicks after. The helper also has to be declared where InHall is already visible.

Alongside this, a ScreenRect helper that was duplicated in two other test files moves into the shared test header as an inline function, which also picks up the cStaticText include it needs. Both copies are deleted so they don't clash with the shared one. No behaviour should change. Both tests must still check what they check now: the teleport target is "cellar", and the buttons show their labels. Rerunning them unchanged is the proof.